The sheet benchmark measures only how fast the shipped "Generic" sheet renders, through libxslt alone and through the sheet window's path. It says nothing about how quickly a stop ends a sheet that never finishes. That latency decides whether the window feels stuck when a user cancels a runaway sheet. The tests only check that such a stop lands within a generous guard. We want the benchmark to also report a typical stop latency, measured on the same kind of never-ending sheet the tests use.

Today bench_sheet times the Generic sheet at several entry counts. It compares libxsltPage with the window's route of journals, working copy and a pool-thread transform. Nothing in it starts a page and then stops it. The model tests do exercise stopping, in stopEndsALongTransform with its "exponential calls" sheet. That test asserts that the stop finishes under a hang guard, so it gives no real number. I want one printed alongside the throughput figures.

The test file keeps that sheet, 2^41 - 1 template calls, as a local kExponentialSheet. I'd rather not paste a second copy into the benchmark. I'm moving it into a shared support header as QmTest::ExponentialSheet, which both the test and the benchmark include. That way the benchmark measures exactly what the test guards. The test's data rows switch to the shared name, and its timeouts now use the shared HangGuardMs.

For the measurement, stopMs builds a working copy from a small character of 50 entries. The character's size barely matters, since the sheet never reads it. It starts StartSheetPage with a fresh XslStop and sleeps 100 ms so the transform is truly under way rather than stopped before it starts. It then times from stop->request() to waitForFinished(). The 100 ms sleep is deliberate; stopping before the start is a separate case the test already covers. I take eleven runs and report the median, so scheduler noise from a single run doesn't dominate. I use nanosecond timing because the value should be well under a millisecond-scale guard. The benchmark doesn't check that the page came back stopped, since the test already pins that down.